Projectile rendering turns float draw offsets and hitbox sizes into whole pixels with bare int32_t casts. If a script pushes a projectile, or its hitbox, far outside the normal range, that conversion is undefined and can produce garbage positions or sizes. Rendering should instead handle out-of-range values predictably, the same way the rest of the engine is being made to convert world coordinates, so a runaway script value cannot corrupt the draw.

In RootProjectile::Render, the native-render path copies mDrawOffsetX and mDrawOffsetY through a plain (int32_t) cast. After that, the hitbox width and height, mRgt minus mLft and mBot minus mTop, are cast the same way. The half-width and half-height used for rotation go through the same cast too. All of these floats can be set from scripts. A float outside the int32_t range, or a NaN, makes the cast undefined behaviour, so the result is not guaranteed at all.

The project is moving float-to-integer conversions of coordinates onto TruncateCoordinate from core/Geometry.h. The same change is going into enemy bounding-box getters, debris stepping, AI movement, doors and platform rectangles. I'll include that header here and route these six conversions through it rather than writing local range checks. That way every coordinate conversion shares one definition of the limit and the truncation rule. I keep the surrounding (float) casts, because the values feed glTranslatef and the quad math as floats. tLft and tTop stay uncast floats, as before.

For values in range, behaviour should not change: truncation toward zero, as the cast gave. tHalfW is derived from the already-truncated tWidth, so the halving is still truncated for odd sizes. A test should render a projectile with ordinary offsets and sizes and confirm the drawn quad is unchanged. It should also cover a hitbox or draw offset pushed far past the coordinate limit and check the values come out bounded rather than arbitrary. What TruncateCoordinate does with NaN probably needs a look in Geometry.h.